A snooze of a recurring occurrence, chosen "until it starts", should follow that occurrence when it is re-armed at a new start. Event ids are opaque, though: a different occurrence, another series' occurrence or a single meeting can be armed under the same id. Such an event must not carry the snooze away, or the user's snooze fires at the wrong time or not at all. The timer manager should move an until-start snooze only when the event re-armed is that very occurrence. Otherwise the snooze stays at its own moment, and the later review decides what to do with it.

When `modifyTimerWithEvent` arms an event whose id already has a snooze, the snooze probably moves to the new start based on the id alone. That is the gap. An id tells me nothing certain about which occurrence it names. Two followed calendars, or a series and a lone meeting, can share one. The start time cannot decide it either, because the whole point is to follow an occurrence whose start has changed. What stays with an occurrence is its series (`recurringEventId`) and its `originalStartTime`. So an until-start snooze is re-aimed only when the armed event has the same series and the same original start as the snoozed one. Anything else leaves it alone. I prefer this over dropping the snooze on a mismatch: dropping would throw away the user's choice on a guess, and the snooze's own time is still correct for the occurrence it was taken on.

Edge cases are a mismatch in either key, and an armed event with no series at all. A single meeting must never take over an occurrence's snooze even when its id matches. The test harness probably needs no new support: it already has `event(...)`, `m_clock` and `advanceMinutes`. The engine-level tests and the per-calendar masters handling elsewhere rely on occurrences carrying these keys, so their inputs still need a look.

The test I want is data-driven. It snoozes occurrence "o" of series "s" until its start ten minutes out, then arms an event under the same id starting at thirty with a five-minute reminder. It steps the clock minute by minute and records which handler fires when. If it is the same occurrence, I expect the reminder at 25 and the re-aimed snooze at 30, carried by the new handler. If the original start differs, the series differs, or there is no series, I expect the snooze at 10 and the reminder at 25. The test clears the timers at the end.